The simulated machine gives tests no way to change the file system in the gap between a directory listing and whatever the lister does next. Because of that, we cannot test that tree removal copes with a folder being swapped for a junction after it was listed. Tests also cannot inject faults into starting a service or changing its configuration, so those failure paths go unexercised.

The sim control header today lets tests inject faults by kind and pattern. The documented kinds stop at shell_execute. Nothing lets a test act at a chosen moment inside an operation. Tree removal lists a directory and then descends into its entries. The race that matters is someone replacing a listed folder with a junction before the descent, and a test cannot reproduce it without a callback at that exact point. I am adding a per-process hook that runs after every ListDirectory and ListDirectoryByHandle, before the entries are returned, and passes it the listed directory's Windows path. A fault kind cannot do this, because it only fails a call and cannot perform someone else's change. Listings made from inside the hook must not run it again, or a hook that lists would recurse. Passing an empty function clears the hook. That needs std::function, so the header now includes functional.

The services side gains start_service and change_service_config as fault kinds matched on the service's name. I am documenting them next to the others so the "unknown kind aborts" check accepts them. The new test must show three things: the swap really happened, the junction is removed as a junction, and the canary target keeps both its contents and its read-only attribute. After the removal the test resets the hook with nullptr.